Digest computation only notices a file changing while it is read when its size changes. A file rewritten in place at the same size, or replaced by another, yields digests mixing two versions, with no error. Such changes should be caught and reported as failures.

Today the header promises that RC_DIGESTS_PIECES_FAILED covers only a file that changed size between the passes, or, in one pass, a file that grew or changed size. The three-pass path compares the content size before the MD4 pass with the size after the passes. The one-pass path has a similar size check. A rewrite in place keeps the size, so the MD4 of the old bytes can end up paired with the SHA-1 and pieces of the new ones. A swap to another file at the same path slips through the same way.

Size alone is too weak, so I take a version of the file before reading and again after, built from its times and inode through CFileHelper::GetVersion, and fail if the two differ. In three_passes, failing to take the first version counts as MD4 failure, matching "missing or unreadable". A mismatch afterwards counts as RC_DIGESTS_PIECES_FAILED. In one pass, the digests are run into a temporary and moved to the caller only if the version still matches, so output is still written only on success. A mismatch there reports ONEPASS_SIZE_CHANGED, and compute_rc_digests probably maps that to the pieces failure already. This header's enum comment and the compute_rc_digests comment need updating to say that a change of times or inode now also fails. Tests should touch or replace a file at the same size during a read, in both modes, and expect RC_DIGESTS_PIECES_FAILED with oDigests left untouched.